Whole compound files (doc, xls, ppt, msi, msg) are reported as running past their last sector in use, into any zeroed free sectors their FAT covers. In recovered data those zeros are usually cluster slack, not the file's own. The checker should end such files at their last sector in use, whatever follows.

Today CheckCompound walks past the last sector in use, taking in zero sectors up to `(entries + 1) * sectorSize`. The format rows for msi and doc/xls/ppt set `ownsZerosAfter`. The generic test in this file relies on that flag: it accepts a longer length when the extra bytes are all zeros and lie within `bytes.size()`. The writers measured, LibreOffice and msitools, end their files at the last sector in use even though the FAT covers up to 127 more sectors. So the zeros after a file are far more often a cluster's slack, and keeping them gives an inflated length.

Making the zero scan smarter would not fix this, because nothing tells a file's own zeros from slack. So I drop the scan and the `ownsZerosAfter` field from FormatRow and CheckerRow, including where CheckerRows copies it. Here the test goes back to a plain check: the verdict is intact and `r.length == size` for every variant. The compound-file tests should then expect `bytes.size()` even with zero sectors appended.